I want a way to tell whether two fonts really draw the same on the device, for example a KVN I converted last month against one made from a newer BDF, or a KVN against the font it came from. Today I can only compare bytes, and bytes differ when only the range tables or the glyph order change. I want `kvn diff OLD NEW` to list each code that draws differently and then a summary. `--brief` should print only the summary, and `--png` should show the changed glyphs. Exit statuses should follow cmp's so scripts can rely on them: 0 the same, 1 different, 2 trouble.

Every subcommand of this tool today takes one FILE. `Run` parses the command line, checks it with `CheckArguments`, builds the conversion options, loads the font through `Converter::LoadFont` and `OpenFont`, and dispatches. Exit statuses are 0 for done, `kExitRefused` (1) for refusals and failures, and `kExitUsage` (2) for bad arguments. `main` turns any exception it catches into `kExitRefused`. None of this can compare two fonts, and its status scheme clashes with cmp's: under cmp, 1 means "different", so a refusal inside diff must not return 1.

For the statuses, I add `kExitDifferent` and `kExitTrouble` and route every failure in the diff path to `kExitTrouble`. Usage errors already exit with 2, which fits. The harder part is the unforeseen failures that `main` catches. I give `Run` an out-parameter `failure`, which starts at `kExitRefused` and is set to `kExitTrouble` once the parsed subcommand turns out to be diff, so an out-of-memory error during a diff still exits with 2. When `Refused` returns 1 during a diff, I ignore its value and return `kExitTrouble` instead.

I treat OLD as FILE by binding it to `args.file` and add a `newFile` beside it, so most of the existing checks and messages still apply. Refusal and warning messages must name the right file, so a small lambda copies `Arguments` with `file` set to the path in question before `Refused` or `PrintWarnings` is called. Both fonts are loaded with the same conversion options, and either may be a font to convert. `CheckOptionsForKvn` therefore runs only when neither font was converted. If one was, the options had a use. Like show and render, diff uses `--charset` and `--table` for KVN fonts as well, because they name the characters in the report. I build a "no character" mask from `CharactersOfCodes` and hand it to `CompareFonts`. The comparison itself lives in the render code. It counts fonts as the same when their cells match and every code from 0x0000 to 0xFFFF draws the same bitmap and advance, with a missing code drawing the default glyph. Range tables and glyph order do not count, and differences that change no drawing are reported on "layout:" lines.

Some edge cases are rejected in `CheckArguments` before any loading: an empty OLD or NEW, either one given as standard input, and `--png` without a real file name, since standard output carries the report. `WriteOutput` should also list `newFile` with `file` among the paths it hands to `WriteFile`, probably so an output cannot replace an input. The image is written before the report, and a failed write ends the run with `kExitTrouble`.

Some other changes ride along. c-array moves its options into its own module so it can write either one header or a header and a source with size macros, and it writes each file it gets back from `CArrayFiles`. `--chars` becomes repeatable, so its help text says so. `PrintWarnings` switches to the shared `WarningLine` formatter. The help footer has to describe diff's exit statuses separately from the others.

Tests should pin down the following. Two byte-different but equivalent fonts, such as an unsorted KVN against a sorted one or a KVN against its BDF, exit with 0. A changed glyph exits with 1 and names the code and character. `--brief` prints only the summary. `--png` writes an image and refuses standard output. An unreadable or missing OLD or NEW exits with 2, not 1.